When the keyboard is unplugged or drops off the bus while `monitor` is running, the command ends with a failure. People leave the monitor running over long stretches, so a short disconnect or a replug should not kill it. Instead, monitor should say that the keyboard is lost, wait until that keyboard (or another one at the same `--device`) comes back, say that it is back, and then go on printing status and event lines. The lost and back notices should each be a line of their own in every output format (plain, CSV, JSON). CSV lines must keep the header's column count.

Today `RunMonitor` takes a `KeyboardSession&` and a path. It loops over `Request(protocol::TypeLiveStatus)` and `Pause`. Any result other than `Done` or `Interrupted` returns `Failed(path, r)`. So a `Result::Lost` from an unplug is treated like any other error and ends the command. The function cannot recover because it only holds a reference to one session. It has no means to open a new one.

I will pass in the `Opened` itself, plus the `HidBus` shared pointer and the log stream. That lets the monitor drop the dead session and reopen one through `OpenKeyboard` with the same `line.device`. The waiting itself goes into an `AwaitKeyboard` helper that takes the bus and a retry callable. This keeps the wait and the reopen logic out of the command loop. Probably the helper relies on the bus's watch to learn about changes. The emulator bench therefore needs a `watch` that covers all of its keyboards, and a way to plug keyboard 0 back in after a delay.

Several details follow from the session being replaced. The session reference has to be taken from `opened.session` at the top of each iteration, not once before the loop. The `OnEvent` handler has to be kept as a named lambda so it can be registered again on the new session. The old session is reset before waiting. If the wait ends in `Interrupted`, the existing break path handles it. Any other failure still goes to `Failed`, now with `opened.path`. After a successful reopen I `continue`, so the presence lines do not count as printed status lines.

For CSV, the presence line has to match the header of time, kind, the `LiveFields` and report. The line is time, kind, one empty cell per live field, and a trailing comma for the report column. JSON gets a small object with time and kind. Plain text is just the timestamp and the words "keyboard lost" or "keyboard back".

A test on the emulator bench should unplug keyboard 0 at a chosen write and replug it after a delay. It should then run `monitor` with a count, in each format. The test should check that a lost line is followed by a back line, and that status lines resume. It should check that the requested count of status lines is still reached and that the exit code is success. It should also check that CSV lines all have the same number of commas. A second case with no replug and an interrupt should end cleanly rather than with a failure.